Velmora has no way to save a run as video. Users who want to share or review a formation run have to capture stills one at a time. They want to record what the left view shows to a file they name. The file can be MP4, WebM or GIF, or a folder of PNG frames.

The dialog helpers already ask for a save-as path, a scenario path and a scenario to open, each with a QFileDialog. MainDialog holds a SaveAsPrompt for each, so tests can swap the prompt out. Recording needs the same kind of prompt. I'm adding an asker that mirrors askScenarioPath: a save dialog titled "Record Run" in AnyFile mode, returning an empty string on cancel. Its name filters cover MP4, WebM and GIF, plus a "no extension" filter meaning a folder of PNG frames. The recorder picks the format from the chosen name's extension, so the filter only hints at it.

Cases to handle: a name without an extension means frames go into a folder, and cancelling must start nothing. MainDialog gets a recordRunPrompt built from this asker, along with a setter for tests. Tests should confirm the context menu lists "Record Run..." between "Save Scenario..." and "Reset Views". A stubbed prompt returning empty should leave isRecording false.